The line-ending post-pass works on the whole output string, but the output string can already hold text from before the current pass. That earlier text gets its line breaks converted and counted a second time. Under CRLF, breaks that are already converted likely gain an extra carriage return, and `line_endings_normalized` is inflated. Conversion and counting should cover only what the current pass wrote, and leave any earlier content in the string byte-for-byte unchanged.

Today `convert_line_breaks` counts every '\n' in `out` from `begin()`. For the CR style it replaces all of them. For CRLF it grows the string by that count and walks backwards with `rfind` until `from` reaches 0, shifting each line right and inserting "\r\n" before it. When `out` already holds earlier output, any break in that earlier text that is already CRLF still ends in '\n'. So it is found again and gets a second '\r' in front of it. Under the CR style, earlier LFs get rewritten even though this pass never wrote them. In both styles `n` includes breaks that `found` never accounted for, so the difference added to the tally is too large.

I'll add a `start` offset, meaning where the pass began writing, and limit everything to `[start, size)`. The count and the CR replace can use an iterator at `start`. In the CRLF loop, the search runs on a `string_view` that begins at `data + start`, so the positions `rfind` returns are relative to `start`. The line start and the next `from` must add `start` back. The loop stops at `start` instead of 0. The local that was named `start` becomes `line` so it does not shadow the parameter. When no LF is left, the leading segment begins at `start`, not 0, so the untouched prefix is never moved. Because the string grows only by `n`, the bytes before `start` stay in place.

The header declaration and its comment need the new parameter. Every caller has to pass the output size from before the pass, and I'll still need to find them all and check that. A test should append into a non-empty `out` whose prefix already holds CRLF and LF breaks. It should check that the prefix comes back identical, that only the new breaks are converted, and that the tally counts only those breaks. It should also cover `start` equal to `out.size()`.